The station organizer opens slowly on a large station list, such as the 10,000-station case in the organizer benchmark, because every folder's stations get their tree entries at once, even the folders nobody opens. Opening, and each rebuild after a move or drop, should cost only what is actually on screen. Nothing visible may change. Closed folders still show their expand mark, empty ones don't, and open folders stay open across a rebuild, even inside a closed parent. A moved station is still selected in its new place, and the expand-all key still opens a whole branch.

Today RebuildTree walks fModel.PreOrder() and makes a NodeItem for every node in the model, each under its parent's item found through ItemOf, which is a plain lookup in fItems. The items hang below a root item that joins the tree only at the end, so the view is notified once. Even so, the cost grows with the whole model. It also asks the style for the station and folder icons afresh on every rebuild. Most of that work goes to folders that stay closed, so I want items made only where they can be seen.

The plan is a FillChildren step that makes a node's child items once and records the node in a new fFilled set. Children get built on these occasions: the root's at rebuild, a folder's when itemExpanded fires, a folder's when it becomes the current item, and every folder on the way to a node that ItemOf is asked for. A child that has children of its own but no items yet gets ShowIndicator, so its expand mark still appears. Once a folder is filled it goes back to DontShowIndicatorWhenChildless, which leaves an empty folder with no mark. The children are added with one addChildren call rather than one at a time, because each single insert into a shown tree costs the view a round of notices. For the same reason, a fill driven by the rebuild still happens before the root joins the tree.

ItemOf has to become non-const and create items on demand. I could recurse up to the nearest parent that has an item, but a foreign file may nest folders deeply. So I collect the path into a vector, then fill downward from the nearest node that already has an item. FillChildren likewise uses an explicit pending stack instead of recursion.

Rebuilding has a subtlety. Expanded nodes are remembered, but an open folder inside a closed one would lose its items and its open state. So the set of nodes to refill is fFilled plus the expanded set, both taken before clearing. The root fill descends into any child in that set. After that, open folders get the open icon before the root is added, and setExpanded runs afterwards as before. The selected node goes through ItemOf and is filled before it becomes current.

The expand-all key is the awkward case. Depending on the Qt version, the view may walk an item's children before it emits itemExpanded for that item, and then it would find none. Filling on currentItemChanged covers this, because the key acts on the current item. ExpandBranch also needs to fill each item before it pushes that item's children. The icons become lazily cached members, fStationIcon, fClosedIcon and fOpenIcon, behind StationIcon() and FolderIcon(open), and SetFolderImage uses the cache. The header needs QSet and QIcon.

A test should load a nested fixture with Outer, Inner and a Deep station, plus a Target folder and a Loose station. It should check that the model reports children for the closed Outer and none for the empty Target. Then it should show the dialog and press Asterisk on Outer, and check that Outer and Inner are both expanded with Deep present. Next it should collapse Outer and drop Loose onto Target. It should then verify three things: Outer stays closed, Inner inside it stays open, and the current item is Loose under Target, with no warnings raised. The benchmark can gain a grab mode that saves pictures of the dialog, to confirm its face is unchanged.